The connection manager knows nothing about the desk's groups, so nothing in the app can list or use them. The groups should be read from the console once the link has settled: when it answers, or when it stays silent on a fresh connection. They should be read again when a silent desk starts answering. When the link goes down, reading should stop. Replies from the desk should feed into the group list. The rest of the app should reach that list through the connection manager.

At present `enter` swaps the link state and emits the `up`, framing and health signals. `handleMessage` passes each complete message to `m_feedback` and then emits `messageReceived`. Nothing asks the console for its groups, and nothing keeps a record of them. I'm adding an `EosGroupDirectory` that the manager owns. It gets the clock and a callback that sends through `sendMessage`, so it can issue its own requests on the current link. The header exposes it through `groups()`. `handleMessage` hands it every message right after the feedback does.

The hard part is choosing when to start. Starting on every state change would restart the read too often. Starting only on Answering would mean a desk that never replies never gets a read, and the note says a silent desk leaves the groups unreadable anyway. So in `enter` I record whether the old state was Answering and whether it was settled, meaning Answering or Silent. I call `start()` on any entry into Answering from a non-Answering state, which covers a Silent desk waking up. I also call it on entry into Silent from a state that was not settled. An Answering link that falls silent therefore does not restart the read. When the link is not up, I call `stop()`.

The directory has to be built before `connectToConsole` runs in the constructor, because `enter` will dereference `m_groups`.

Tests should pin down several cases:
- exactly one start on first Answering,
- a start on a fresh Silent, then a second start when it turns Answering,
- no start on Answering to Silent,
- a stop on disconnect,
- incoming messages reaching the directory.